Re-enumerating graphics adapters or display modes can leave old entries behind. When the device reports zero adapters or zero modes, the list from the previous run stays in place, so menus and settings may offer hardware that no longer exists. Separately, callers need a way to ask whether an adapter and device type pair is usable, and get the plain result code back instead of a reported failure.

Right now GraphicsEnumAdapters and GraphicsEnumDisplayModes return early when the count is zero, before graphics.adapterList or graphics.displayModes is reassigned. When the count is nonzero, assign replaces the contents anyway, so the bug only shows up when the count drops to zero. Clearing each list right after reading the count, before the early return, fixes this and leaves the nonzero path as it is. Moving the assign above the check would also work, but an explicit clear makes the intent clearer.

For the capability probe I want the HResult itself, so I won't route the call through CheckResult, which reports a failure as the enumeration calls do. I also guard on graphics.direct3d directly rather than going through D3D(). That helper probably creates the object or assumes it exists, and a probe should have no such side effect. Negative adapter or deviceType values, or a missing interface, return kErrInvalidCall and are never cast to unsigned. The filled Caps struct is thrown away, since only success or failure matters here. Tests should check three things: a zero count after an earlier nonzero enumeration leaves each list empty; negative arguments or a null interface return kErrInvalidCall; and a valid pair returns whatever GetDeviceCaps returns. Callers that use this probe still need a look.